The engine tests for the background jobs (interactive and scheduled runs, the result and stored-run loaders, the search-engine ping run) all watch the worker through Qt signal spies or ad-hoc direct connections. Each assertion then digs an int or a list out of nested QVariant lists. That makes the checks hard to read and easy to get wrong. It also ties every test to the exact signal signatures. I want these tests to read the worker's reports as plain typed values: counts, lists of result codes, lists of batches. The assertions should then say directly what happened, and the tests should keep passing as before.

Right now the interactive-run fixture holds three QSignalSpy members, one each for prepareFailed, crawlStarted and finished. runToEnd starts the job, waits on it, and asserts the finished spy has exactly one entry. The tests then read codes with constFirst().constFirst().toInt(), compare the started spy against emptiness or one, and clear spies between cases in the failed-preparation loop. The other job tests do the same thing in their own way. The ResultLoader test wires two DirectConnection lambdas to collect page and dead-link batches and uses a spy for finished. The stored-run test spies four signals and unpacks batches with value<QList<ResultPageRow>>(). The ping test combines spies with direct connections that record the reporting thread and block the worker.

The real problem is not a bug. It is that every test restates how to listen to a worker and how to decode QVariant arguments. The comment in runToEnd already points at what matters: the job is joined, so everything the worker reported has been written before the test reads it. The spies are incidental to that.

My plan is a shared header of recorder types, one per job. Each recorder connects to its job on construction and stores typed fields. For InteractiveRun that means finishedWith and prepareFailedWith as lists of int, plus crawlsStarted as a count. For the others it means pages and deadLinks, addedBatches, deletedBatches and deadBatches, and an onCleared hook for the ping test. The fixture then holds one InteractiveRunRecorder member constructed from m_job, and the assertions become plain comparisons. I prefer this to a small helper around QSignalSpy that unpacks arguments. Recorders put the signal signatures in one place, and they let tests compare whole sequences such as a list of {kCopyFailed, 0} in one expectation. A helper would still leave each test handling variant lists.

Some edge cases need care. Declaration order in the fixture matters: the recorder takes m_job by reference, so it must be declared after m_job. It is, because it replaces the spies in the same spot. In the failed-preparation loop I clear finishedWith and prepareFailedWith per case, just as the spies were cleared. crawlsStarted is never reset, but that loop expects it to stay 0, so a count that only grows is fine. Where the stored-run test created fresh spies for later starts, clearing finishedWith gives the same result. The recorders probably have to record with a direct connection, because the worker reports from its own thread and the tests read only after wait(). The ping test's hook runs on the worker thread to hold it at the first report, so the recorder must call it synchronously there. Whether the recorder still notes which thread reported needs a look when I write it.

Beyond this file, the ResultLoader, stored-run, scheduled-run and ping tests each drop their QSignalSpy include and switch to the matching recorder. The includes resolve either as "ReportRecorders.h" from the engine test directory or through the full tests/quelvar/engine path.

The tests should pin down the same facts they do today. A successful interactive run starts one crawl, reports no preparation failure and finishes with 0. A failed preparation reports its code once through both prepareFailed and finished and starts no crawl. A stop requested at start still finishes once with 0, and a second start while one is running is refused. In the stored-run case the batch sizes and the last URL stay exactly as asserted now.